The Modbus master is welded to the HID-serial bridge: it derives from the bridge class, so it cannot run over any other frame carrier. It also cannot be tested without a bridge, or a HID layer that pretends to have no devices. The master should work over any link that sends and receives whole frames, and the bridge should be usable as one such link, with nothing else about it changing. Separately, the bridge's device description is a hard-coded French string. The window should be able to translate it, while callers that want plain text keep getting the same wording.

Today THIDSerial derives only from THIDDevice. SendFrame cuts bytes into data reports of at most 60 bytes, and endFrame raises OnRXFrame on the reader thread. AwaitingInput returns frameActive_ or the base answer. TCustomMiniModbus derives from THIDSerial directly, sends ModeBit7 and then ModeBit6 false from its constructor, and decodes replies inside the bridge's own frame events. DeviceDescription builds its text by concatenation: a French failure message, or "USB n°N :  manufacturer  product  {serial}" with doubled spaces.

I want to cut the master loose by giving it a frame-link interface to talk to. I could wrap the bridge in a separate adapter object. But having THIDSerial implement qv7::FrameLink itself keeps OnRXFrame, tracing and every existing public call intact, and lets the owner build the bridge and hand it to the master.

sendFrame sets ModeBit6 to true, which sends the port-format report the bridge wants in front of every frame, then calls the existing SendFrame. setReceiver stores a pointer. lineFormat maps PortFormat to baud and 11 bits a character, since 8N2 and 8E1 both come to 11; anything other than the 19200 and 38400 formats counts as 9600.

Threading is the delicate part. The receiver is called on the reader thread, after OnRXFrame, so the master's destructor must not return while a frame is being handed over. I guard receiver_ with a mutex and hold it during the call, so setReceiver(nullptr) blocks until the call ends. That mutex is not recursive. A receiver that calls back into setReceiver, or reaches AwaitingInput, from inside frameArrived would deadlock. I still need to check that the reader never asks AwaitingInput while endFrame holds the lock.

AwaitingInput must also consider the receiver. A master waiting for an answer should keep the reader taking each report, not only a frame already half received. So it asks answerAwaited under the same lock. portFormat_ becomes atomic because lineFormat may now be read from a thread other than the window thread that calls SetPortFormat. SendPortFormat and SetPortFormat load it explicitly. The mode bits stay plain bools, as before.

For translation I add DescribeDevice. It returns a template marked with QT_TRANSLATE_NOOP under context "THIDSerial" plus its arguments. DeviceDescription then fills the template through qv7::fillTemplate. The success template keeps the doubled spaces, so the filled text matches the old concatenation exactly, and isOpen_ is set as before.

Elsewhere, the master's header stops including the bridge and takes a FrameLink& that the owner builds first and that outlives the master. Its destructor detaches. The test helpers replace the no-device HID access with a fake link that records sent frames and delivers scripted ones. The recorder now needs both the bridge and the master.

Tests should pin down several things:
- sendFrame puts a port-format report with the ModeBit6 flag before the data reports.
- The receiver sees each frame after OnRXFrame.
- No frame reaches a detached receiver.
- AwaitingInput is true while the receiver awaits an answer and no frame is active.
- lineFormat gives the right value for each format.
- DeviceDescription produces the same strings as before, for both success and failure.